MakeStone and MakeHalfStone still report failure through a bool plus a FileError passed in by the caller. Reading design files already returns a result that a test can check with Done. Building a stone should report the same way, so callers stop declaring throwaway error objects just to make the call. Tests in this file should check the builders like the other file operations, with a message printed on failure.

In the whole-stone test, TracesTheStoneOfTheHalves declares a FileError, passes it into MakeStone and then into MakeHalfStone, and appends error.Message to each ASSERT_TRUE by hand. The builders now return a result value instead of filling an out-parameter. Other tests already read it with .Error(). So the FileError declaration goes, and each assertion becomes ASSERT_TRUE(Done(...)) with the call inside. That matches how ReadAscHalves and ReadDesignPair are already checked elsewhere. I need the file_results support header for Done. I assume Done prints the message itself when it fails, so nothing is lost compared with the hand-written stream of error.Message. That is worth confirming in the helper.

The test's meaning does not change. After MakeStone, the traced corners must match the stone's corners within 1e-9 times the size, and the energy error must stay below 1e-9. After MakeHalfStone on the crown, the test counts closing planes. The same stone object is reused across both builds, as before, so the half build must replace the whole stone's content rather than add to it. Nothing new needs testing here. The builders' failure messages are covered by the refusal tests in the other whole-stone file.